Ctrl-C and console shutdown do not stop the program cleanly. A pending signal wait keeps running until it times out. On Windows, closing the console, logging off or shutting down kills the process before the adapter is closed and the unit's final state is reported. Shutdown should be prompt and orderly on both systems.

The interrupt record is a volatile std::sig_atomic_t. That type only suits a value written inside a POSIX signal handler on the same thread. On Windows, on_console_event runs on its own thread, so a volatile sig_atomic_t gives no ordering guarantee between that thread and the run loop. I'll make it a std::atomic<int>. A lock-free atomic is fine for a signal handler and gives proper cross-thread visibility. I'll add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails to build instead of misbehaving. platform_interrupt and platform_set_interrupt keep their signatures and use load and store, so <csignal> can go in favour of <atomic>.

Two other places need changes. First, the POSIX os_wait_signal loop: when poll returns with EINTR and the interrupt is set, it should return 0 straight away instead of waiting out the rest of the window. Second, the Windows handler: for close, log-off and shut-down events the process ends as soon as the handler returns, so it should sleep for a few seconds to let the run close the adapter. A test should check that a set interrupt reads back as the same signal value, and that an interrupted wait returns 0 before the deadline.